The preset file dialogs already know which folder to start in: the user's own preset folder, made on first use, or in portable use the program's "Preset" folder, or else the program's own folder. We are adding menu commands to back up the whole unit into a folder and to restore it from one. Those folder pickers should open in that same place, so that backups sit beside presets and users do not have to hunt for them.

Right now presetDialog works out the start folder inline, inside the anonymous namespace. It tries PresetDir and creates it if needed. If that fails, it checks whether ProgramDir/"Preset" is a directory and otherwise falls back to ProgramDir. It then wraps the result in a FileDialogRequest with the *.Fbk filter. The backup and restore commands need the same answer for a folder chooser. That request has no filter and a title of its own. Copying the rule into the main window would let the two drift apart, so I'll lift it into a public PresetFolder(const Program&) that returns the UTF-8 path, declare it in the header, and have presetDialog call it. Splitting only the path logic out is better than making presetDialog take parameters for filter and title, because the folder dialogs build their own request anyway. Since FileDialogRequest now carries a title field, presetDialog has to pass an empty one.

The behaviour has to stay exactly as it is. A folder that doesn't exist is never offered. create_directories runs on every call with PresetDir set, which is harmless once the folder exists. Errors go into error_code instead of throwing. The header comment should mention that calling the function may create the folder. Tests should pin three cases: with PresetDir set, the folder is created and returned; with it empty, the "Preset" subfolder is returned if present and ProgramDir if not. The existing preset-dialog tests should still see the same initial folder as before.